Driving with the keyboard feels wrong, and a game pad drifts. A held arrow key slams steering, throttle or brake straight to its end, which no driver does. A quick tap on W, S, R or B that starts and ends between two polls is lost, so a fast double shift can come out as one shift or none. A pad's steering stick never sits exactly at the centre, so the car wanders. The agent also cannot tell the user when a wheel or pad is found or unplugged. Keys should ramp, every tap should count, the stick needs a dead zone, and device changes should be reported.

Today TGameController reads the keyboard only through IsDown. For W, S, R and B, KeyEdge compares the current state with a remembered bool and fires on a rising edge. A press and release that both fall between two ProcessEvents calls leave IsDown false at both polls, so the press is never seen. The header comment says held arrow keys override the device, and I read that as the keys setting steering, throttle and braking straight to their ends. A gamepad's steering axis goes through the same normalisation as a wheel, so a resting stick's small offset passes through unchanged.

For the buttons I want to stop sampling and count presses. The keyboard keeps a count per key, and TakePresses hands it over and clears it, so KeyPresses raises one event per press. Because taking the count changes the keyboard, the reader has to hold a plain TKeyboard& and not a const one, and the constructor changes with it. Ctrl+R still checks IsDown(Ctrl) when the press is handled, as before. The four remembered key-state bools are no longer needed.

For the arrows, a free function RampToward moves a value toward a target at 1/rise-time per second. While moving back toward 0 it goes twice as fast. When the target is on the other side of the centre, it first returns to 0 at the return rate and then rises at the normal rate, which makes at most two legs. A rise time of 0 or less means the value jumps at once. Negative elapsed time moves nothing. RampKeys needs elapsed time, so ProcessEvents takes a time point that defaults to now, which lets tests drive a fake clock. The first poll has no previous time and counts as zero seconds. KeysDrive stays true while the key values are on their way back, so the device does not snap in halfway through a release. TKeyRampTimes holds separate times per control and is set with SetKeyRampTimes. I also considered a low-pass filter on the key values, but a constant rate is easier to reason about and to test exactly.

ApplyDeadZone reads anything not strictly above the zone as 0, and that comparison also catches NaN. The rest of the axis is stretched back over 0 to 1 so that there is no jump at the zone's edge, and the result is capped at 1. A zone of 0 or less passes the value through. The reader only applies it when FStick is set, which comes from SDL_IsGameController at the moment the device opens. The default zone is 0.08, and SetStickDeadZone changes it.

A device event, TDeviceEvent, fires with the device's name when FindJoystick opens one, and with an empty name when it goes. A shared CloseJoystick gives that one place to report from. The form wires this, and the XInput pads' own event, to a single handler. The form's command-loop setup also needs a look, since its construction is moving.

The tests need to pin down several things. The existing keyboard test should set the ramp times to zero so its at-once expectations still hold, and it should add two press/release pairs between polls that must give two gear-up events. A stepped timeline should check the rise rates, the stop at the ends, the double-speed return, the pass through the centre, and KeysDrive false once everything is back at 0. Table cases for RampToward should include the two-leg crossing, a rise time of zero, zero or negative seconds, and a value already at its target. Table cases for ApplyDeadZone should cover values inside the zone, at its edge, stretched, and above 1.